The continue snapshot has four rough edges. A second copy of the game that uses the same folder can write the snapshot, or clear the first copy's temporary file, while that first copy is still running. A text in the snapshot that is longer than any field allows is refused only as "not a value of this field". A snapshot from an earlier format version is refused outright rather than read. When no folder exists, the message is generic even if the real cause is an empty --game-dir. I want one copy writing per folder, a refusal that names the length limit, older snapshots still readable, and a message that gives the true reason there is no folder.

Today `SnapshotFile::write` creates the folder, calls `removeLeftovers()` and then writes through a temporary file that it renames into place. Nothing prevents a second running copy from doing the same in the same folder. That second copy's `removeLeftovers()` can delete the first copy's temporary file partway through a write, and the two copies can overwrite each other's snapshot. The saved-game store in `FolderStore::replaceFile` has the same exposure. I'm giving both the same guard: after `create_directories` and before `removeLeftovers()`, take the folder's lock through `folderLock(folder_).take()`, and if it returns a reason, return that reason as the write's failure. Taking the lock only once at startup would not be enough, because the later copy keeps playing and keeps trying to save. Checking on each write lets it start saving as soon as the first copy ends. The console takes the lock at start, prints a note if another copy holds it, and prints another note when the lock becomes its own. I'm assuming `folderLock` returns one shared lock per folder path. That needs a look.

Second, length. The field table now wraps every Text writer so that a value longer than `kMaxTextLength` is refused. A snapshot holding such a text already fails to load, but the reason says "not a value of this field", which tells the player nothing useful. I'll add a `tooLong` flag to `SnapshotReader::Value`. For a scalar it is set when a string exceeds the limit, and the value is then marked invalid and not stored. For a list, one long element sets the flag, the element is not pushed, and the list is invalid when it closes. Both places where a key starts must reset `tooLong` along with `valid`, or a flag left over from an earlier key would wrongly refuse a later one. In `parseSnapshot`, the refusal then reads "longer than N characters" whenever `tooLong` is set. I'm not truncating the text, because that would silently restore something other than what was saved.

Third, versions. The check now refuses every version except `kSnapshotVersion`, so raising the version for a newly kept field would make every existing continue file useless. I'll read every version of 1 or higher. When a field is absent and its `since` is later than the file's version, it gets its `whenMissing` value, if it has one, through the same `restore`/`later` path as other fields. If it has no `whenMissing`, it keeps the fresh record's value. A field that a version should already have is still an error when it is missing. The header comment on `kSnapshotVersion` should say that every earlier version is still read. The earlier branch that names `kSnapshotVersion` in its message probably handles newer versions. I'll confirm it still refuses files written by a later program.

Fourth, the message when there is no folder. `SnapshotFile` gets an optional `whyNoFolder` argument. Both `read()` and `write()` return it, and fall back to `kNoGameFolder` when it is empty. The console passes the same `noFolderReason(options)` to both the store and the snapshot, so an empty `--game-dir` is named in both places.

Edge cases: a string of exactly `kMaxTextLength` characters must still be accepted, because the test is strictly "greater than". A list that holds both a non-string and a long string must end invalid no matter which comes first. A missing field from an older version whose `whenMissing` restore returns a non-empty result has to land in `later`, just as a given value would.

Tests should cover the following. A field at the limit loads, and a field one character over is refused with the "longer than" wording. A list with one overlong element is refused. A second key after an overlong one is not affected by it. A version-1 file loads under a higher `kSnapshotVersion` and gives a later field its `whenMissing` value, while a missing version-1 field is still reported. A write while another holder has the lock returns the lock's reason and leaves both the existing snapshot and any temporary file alone. Read and write with an empty folder return the reason that was passed in.